A reader that receives marshal packets carrying a wrapped session key cannot decode them today. Every packet over the fixed marshal packet size limit is rejected as bad data, and these packets can be longer. Such readers should accept the larger packets, and every other caller should keep the current limit.

Right now CVLMarshalPacket::Decode rejects a null packet, or one whose cbData is greater than kMarshalPacketSizeMax, with NTE_BAD_DATA before it parses anything. The cap is hard-coded, so no caller can accept more. A packet that includes a wrapped session key can exceed that size, and the reader that expects such packets turns them away as corrupt. I could raise kMarshalPacketSizeMax for everyone, but that loosens the check on every path that never carries a key. Instead I am adding a maxSize parameter that defaults to kMarshalPacketSizeMax. Existing call sites keep their behaviour without edits, and only the key-carrying reader passes a larger bound. The header comment should describe the limit as maxSize.

The check stays strictly greater-than, so a packet of exactly maxSize still decodes. The rest of the parsing is unchanged: two or three items, a string, a number of at most 4 bytes, an OCTET STRING. The reader that passes the larger limit probably still needs to be updated. Tests should confirm that the default call accepts a packet of exactly kMarshalPacketSizeMax and rejects one a byte longer. With a larger maxSize, the longer packet should decode, and a null packet should still give NTE_BAD_DATA.